The file-safety test that interrupts a replacement at each step fails on file systems that cannot create unnamed temporary files. There the replacement falls back to writing a named file, so the link step never happens, even on the default path. The test still expects a forced failure at "link" to stop the write, and reports a false failure. It should pass on such file systems and still check the link step where it really runs.

The test loops over two ways, the default "" and "named", and over the steps write, owner, mode, sync, link and rename. For each one it injects a fault and checks that the file holds either the old or the new bytes. It counts the step as taken unless the step is "link" and the way is "named". When the action is "fail" and the step was taken, it expects exit code 2 and "cannot write the file". That assumption is wrong when the directory's file system refuses unnamed files. The replacement probably falls back to a named temporary file, so "link" is skipped on the default way too, the fault never fires, and the run succeeds. I'd rather not hard-code a list of file systems or skip the whole test, because both lose coverage.

Instead I will probe the test directory once, before the loops, by opening it with O_TMPFILE | O_WRONLY (this needs fcntl.h), then close the descriptor if the open worked. The result becomes a flag, and the step-taken condition for "link" on the default way also requires that flag. Every other step, and the old-or-new byte check, stay as they are. One edge case: the probe has to use the same directory the tool writes into, m_dir.path(), or the answer could differ from what the replacement sees.